Encrypted networks that begin with a convolution followed by flatten and dense layers give wrong results in image-to-column mode. The encrypted path orders the output columns window-major, filter-minor. The plain network flattens a [b, maps, h, w] output filter-major, so the dense weights are applied to the wrong features. The encrypted result must match the plain network whenever there is more than one map and more than one window. This must hold both when windows are packed into tiles and when there is one pixel per tile.

Today imageToCol walks the windows row by row and column by column, and the filters innermost. It writes each (window, filter) pair to a running column index p, so column = pos * numFilters + f. The convolution weights and biases are built in the same order, with c = pos * nf + k. The encoding is consistent with itself, but it only matches the plain flatten when the output shape has channels last. When channels come first, the plain network expects filter * positions + position. So I need one rule that every side uses. It lives on ConvolutionLayer as a static outputColumn(position, filter, numPositions, numFilters, channelsLast). The input encoder, the filter/bias builder, and the one-pixel-per-tile forward path all call it. In that last path TTConvolution still emits tiles in p * filters + f order, so its tiles have to be permuted afterwards. This is only a move of tiles and does no ciphertext work.

In imageToCol I switch from a flat counter to a position counter that advances once per window. The column then comes from outputColumn using conv.outputShape.getChannelsLast(). I assert that pos stays below outH * outW, and that the loop visits exactly that many windows. This catches any mismatch between the stride arithmetic and the declared output shape. When there is one window or one filter, both orders agree.

A test should compare encrypted and plain predictions for several kernel and stride pairs, including stride 1 and kernels that do not tile the image evenly. It should cover two maps and both layouts.